Memory images currently reach up to the global application object whenever they are made or destroyed, so they can register for purging. That ties low-level graphics code to the app layer. Images should still be tracked when an application exists, without knowing the application at all.

Right now the MemoryImage constructors and destructor check gVantorApp and call AddMemoryImage or RemoveMemoryImage on it. The header for the image set already describes it as guarding images under the owner's display lock, so the set itself is the thing images need, not the app. I want the header to declare a process-wide install point: the app installs its mAllImages set in its constructor and uninstalls it in its destructor. Images then add themselves to whatever set is installed, or skip tracking when none is. This beats passing the set into every image, because images are made everywhere, including in copy constructors.

Images are made and freed from any thread, so the installed pointer has to be atomic. Uninstall should only clear the slot if it still holds that same set; a later installation must not be wiped by an older owner's teardown. Tests should pin down that last-install-wins rule, the no-op on a stale uninstall, and that images made with nothing installed are simply untracked.